When a user saves over an existing file through a save dialog and the name is a link, the overwrite question names the link rather than the file that actually gets replaced. Also, between the question and the write, the name can be made to point somewhere else and the write follows it. The question should name the real file, and the write should replace exactly that file.

Today the Qt save dialog asks its own overwrite question, and it only knows the chosen name. If that name is a link, the question shows the link. The callers, TRTFEdit::SaveDocument and TVynHoofdForm::SaveAs, then write by name, so WriteFileAtomically looks the name up again at write time. I want to turn off the dialog's confirmation with DontConfirmOverwrite and ask the question in the program instead. A free function in this header, AskReplaceFile, resolves the name once with ResolveWriteTarget. If the link is refused, it shows the refusal message. If the resolved file exists, it asks "Het bestand is al aanwezig:" and names the file through WriteTargetName. It then hands the resolved target back to the caller.

The callers keep that target in a DecidedWriteTarget while the write runs, so WriteFileAtomically writes where the question pointed. Asking inside ChooseSaveFile would not work: the caller would not get the target back, and SaveAs builds its own file name from name and extension after the dialog. The header comment on ChooseSaveFile should say that it no longer asks. A test should check three things. First, a link put at a plain file's name after the decision is replaced, not followed. Second, a re-pointed user link still writes to its original destination. Third, once the decision is gone, the name is looked up again.